The response-time test in the strings suite is flaky on loaded or slow machines. It assumes wall-clock time and the library's tick count advance together, so a slow tick thread can make the check of the gap between calls fail for no real reason. The test should still prove that VXM_get_responseTime reports the gap to the previous call, and only that gap, without depending on how promptly the library's ticks keep up with real time.

At present the test calls VXM_get_responseTime once to reset it, expects an immediate second call to return under 50, sleeps 60 ms with usleep, and then expects at least 55. Both bounds tie the library's own tick counter to wall-clock time. If the tick source lags under load, the post-sleep value falls short of 55. A preempted gap between the first two calls can also push the first reading past 50. The cause is comparing the library's measure against an outside clock. Widening the sleep or the margins would only make the failure rarer.

I'll measure on the library's ticks instead. After the reset call I read VXM_get_ticks and wait, through the waitUntil helper in the opend_daemon support header, until at least 300 ticks have passed. The wait is capped at 5 seconds so a stalled tick thread shows up as an assertion failure rather than a hang. Then one call must report at least 300, the gap since the reset. A second call straight after must report under 300, which shows the function measures from the previous call and not from some fixed origin. This also drops the original under-50 check, which had the same outside-timing weakness. I need to include VXM_time.h for VXM_get_ticks and the support header, and drop unistd.h since usleep goes away. Other timing tests in the suite follow the same idea: they drop upper wall-clock bounds that load can break.